A caller waiting for a record or station change can't tell whether the wait ended because something changed or because the timeout ran out. Both cases return true. Callers need to know which it was, so they can skip a needless re-read after a quiet timeout.

Right now PgDb::WaitForNotice keeps a local noticed flag while draining PQnotifies, and it returns true whether a notice arrived or the deadline passed. That flag never leaves the function. RecordStore::WaitForChange has the same shape in both stores. SqliteStore returns true on a data_version difference or an own write, and also returns true on timeout. I'll make PgDb::WaitForNotice take a bool& noticed and set it from the drain loop. I won't encode the answer in the return value, because that value already means "false on a failure" and Call's retry relies on it. The header comment should say the wait ends on a notice or on timeoutMs.

Next, RecordStore::WaitForChange gets an optional bool* changed, defaulting to nullptr, so existing callers keep compiling. Each store binds a reference to either *changed or a dummy local and clears it first. In Postgres, the first call that starts Listen reports true, because earlier changes are unknown and the caller reads everything anyway. Sqlite sets the flag where it notices a change. Other implementers of RecordStore probably need the new signature too, and that still needs a look. A test should check that the flag is false after a quiet timeout and true after another connection commits.